Naming a directory, FIFO or device as the source sound file misbehaves today. On Linux a directory opens as a stream, and a FIFO or device can block at startup or never end. Only a readable regular file should be accepted. Anything else should get the same "dont open wavfile" message and exit as a missing file.

OpenSourceFile asks for a name if WavFileName is empty and strips enclosing quotes. It then calls std::fopen(WavFileName, "rb") and treats a null stream as the failure case, showing "dont open wavfile(...)". The trouble is that fopen succeeds on things that are not sound files. On Linux a directory yields a stream, and a FIFO or character device opens and then blocks the header read or never reaches an end. I'll check std::filesystem::is_regular_file first, using the error_code overload so that a stat failure just counts as "not regular" instead of throwing. I'll only fopen when that check passes, so every refusal still goes through the existing null-stream message and exit path. Checking after fopen with fstat was possible, but opening a FIFO for reading can itself block, so the check has to come before the open.

The header comment for OpenSourceFile needs its failure wording updated to "not a readable regular file". There is a check-then-open window, which I accept. A test should pin down that a directory and a FIFO each end with exit code 1 and the "dont open wavfile" text. The existing death test for missing, non-RIFF and cancelled-dialog cases is being dropped from its file, probably to move or be restructured, and that still needs a look.